Every toast currently vanishes after the same fixed short delay, whatever its length. A long message, such as the "no pictures folder" notice that ends in the folder's path, is gone before anyone can read it. Messages like that should stay up long enough to be read.

Right now ToastLine::show builds a Toast holding only the text, the delegate and the follow-up blocks. When showNext puts the HUD up, it always hides it after ProgressHUDKivExtension::kDismissDelay. The queue has no way for a caller to ask for a longer stay. The smallest fix is to carry a duration on each Toast and pass it to hud->hide. I'll give the new show parameter and the struct field a default of kDismissDelay, so existing callers such as showErrorInfoWithMessage keep today's timing without edits. The other option would be to work out the reading time inside ToastLine for every toast, but that would lengthen every existing box.

The length itself should come from a reading-time helper in the extension. It should scale with the text's UTF-16 length and be clamped between kDismissDelay and a ceiling, so very long text cannot keep the box up for good. A readable-message entry point in ScreenErrors will pass that duration in. joinSameText merges a duplicate into a queued toast and returns early, so the merged toast keeps its own duration, which probably needs a look. The composer test should check that the no-folder box is still up after two seconds and gone once the ceiling has passed.